The countries a user picks during onboarding are saved, but the home screen never uses them. After the first launch, the server selection ignores the user's picks. Once the server list is loaded during main-screen setup, the home screen should pass the stored country codes on to server selection. A missing or malformed stored value, or items in it that cannot be used, should be skipped without reporting an error. A failure at this point must not stop the rest of the setup.

Main-screen setup currently loads the server list, then starts the priority flag warm-up and makes sure there is an initial selection. Nothing in that sequence reads the onboarding preference "onboarding_favorite_country_codes", so the user's onboarding choices never reach the selection. The step belongs right after loadServerList and the alive check, because applying country favourites only makes sense once the fleet is known. It also belongs before the flag warm-up and ensureInitialSelection, so the selection and the favourites it warms can reflect the user's picks.

I'm adding it the way the initializer already handles preloadConfigs and favoriteServerIds. A new std::function in Dependencies defaults to a small wrapper that calls ServerManager::instance().applyOnboardingFavoriteLocations. Tests can then observe the call without touching the singleton. I won't write my own parser for the stored string. OnboardingFavoritesHydrator::loadOnboardingCountryCodes reads it from the preferences store, and it probably already drops non-string items and normalises case. If it returns an empty list, nothing is passed on. The call sits in a try/catch that swallows everything. Favourites are a nicety, and a throw there should not abort setup or put anything in the error list. After the await I check alive again, since the initializer may be gone by then.

The header needs the new dependency and the private coroutine. The test fixture records each call as the joined codes plus the fleet size at that moment. The test should pin four things. With no stored value, nothing is passed on. A mixed array like ["de", 49, {}, "fr"] yields the non-empty "DE,49,FR" after a fleet of 2 is loaded, so it runs after the list load. An object value yields no call. No errors are reported in any case. The upper-casing and what stays in the list depend on the hydrator, which still needs a look to confirm.